Counting token frequencies over many shard files currently runs in separate stages. Every shard is read, then every shard is dealt out by key, then the partitions are merged, and then all partitions are copied into one large map before the Python dict is built. That final join and the separate dealing pass cost time and memory on large runs. Each shard's entries should be dealt out as soon as it is read. The final join should go away. The resulting counts must be identical, including the summing order of the credit totals.

Today count_all_shards calls count_shards_worker, which keeps every ShardCounts until all reads finish. It then calls merge_shard_counts, which runs one parallel_for to deal each shard's maps into ShardParts and a second to merge each partition. The merge uses worker_pool_size() partitions, and join_partitions extracts every node into a single TokenCounts. The per-shard dealing can run on the thread that just read the shard, while that shard's data is still hot. The join serves no purpose because the Python side only iterates the entries. So I will split reading into read_shards, which calls a ShardSink with the path index. That lets count_and_merge_shards deal into parts[index] on the reading worker, which keeps the path order per key and the double summing order the credits depend on. merge_shard_counts will return PartitionedCounts instead, so the join is no longer needed. I will raise the partition count to four per worker so that a worker that finishes early can pick up another partition.

The edge cases are an empty path list, a single shard, and failures. A single shard keeps the fold-only path and returns one partition. On failure no new shard starts, the sink is not called once the run has failed, and the first stored error is returned. On the Python side, make_counts_dict has to walk every partition. Tests should check that the merged dict and the credit totals match the sequential result exactly with many shards. They should also check that a failing shard in the middle returns its error.